In the work manager grid, rows get their own background and text colours, but the rest of the grid looks wrong. The area around and below the rows is not painted in the content style's colour. Check boxes, such as the yes/no column, and the cell buttons seem to be drawn with the cleared colours, so they look washed out or hard to see. The grid should show its content colour behind the rows, draw check boxes and buttons in the normal application colours, and keep the per-row colours as they are.

Today SetWorkStyles passes clear_ to SetStyles as the grid-wide content style. clear_ only carries the content font. The idea is that the delegate fills each cell with the colour from UP_CellColors, and nothing else paints over it. The side effect is that the whole grid takes the cleared style. The viewport outside the rows probably gets no real background. The palette the delegate hands to the inner editors is probably cleared too, so check boxes and buttons lose their Base, Button and similar colours.

I want to give the grid its real content style again and apply clear_ only at column level, so each column's editor still paints over the row's background. Column styles can only be set once the columns exist. So I need a method that assigns clear_ to every column and then runs UP_ApplyColumns. buildGrid in the form calls it in place of UP_ApplyColumns after the last column is added. Any column added after that call would miss the clear style, so it must stay last.

The comment I plan to add says the grid's own background is left clear for the rows' colours. To be safe, paintEvent fills the event rect of the viewport with content_'s Color before the base paint, and with white when no content style is set. In the delegate, I copy Base, Window, Button, Light, Midlight and ButtonText from QApplication::palette(grid_) into the option. The Text override from UP_CellColors stays, so row text colours survive. A test should check that tchk_yn check boxes are drawn in normal colours, that the empty area takes the content colour (white when there is none), and that row background and text colours are unchanged.